The text box needs to work as a full framework control, like Button, Label and ToolTip. Creating the class "Framework.TextBox" should give a text box. Its caret should sit at the right spot in the text and be visible right after the user acts, so editing feels correct.

The text box already tracks caret state: m_caretVisible and m_nextBlinkTime, which is on the application's seconds clock. What it probably lacks is one place that works out where the caret goes. I want that geometry measured in look 0's text block. I also want a fallback of the whole box when no text block exists, rather than failing. Checking whether a look index exists needs its own helper, because GetLook answers the shown look for any index the list lacks. Without that check I would silently measure the wrong look. The caret's x offset comes from measuring the first line's text before the index, starting at that line's top-left origin in control coordinates.

Showing the caret should also restart its visible phase, so it never blinks off right after input. Redrawing can simply invalidate the whole box. Registration also needs a test: "Framework.TextBox" must create an LTextBox, alongside the existing framework classes.